This peer benchmark file carries its own private copies of the timing helpers: a wall-clock timer, a median, and the routine that times our kernel against libyuv and OpenCV each iteration and reports ours_us, libyuv_us, opencv_us and ratio counters. Other peer benchmarks need exactly the same measurement, and copying it per file would let the copies drift, so reported ratios could stop being comparable. The timing and reporting should come from one shared place, with the same counters and behaviour as today.

Right now the file defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy and takes the middle element, returning 0 when empty. It also defines `compare`. That function sets OpenCV to one thread and runs one untimed round of every present callable to absorb first-touch page faults and lazy init. Each iteration it times ours, then libyuv, then OpenCV, and feeds our time to `SetIterationTime`, which is what makes `UseManualTime` in `KEL_PEER_BENCH` meaningful. At the end it reports medians in microseconds plus `ratio`: our median divided by the faster available peer, or 0 when there is no peer.

I plan to move these three into a shared bench header, `bench/peer_compare.h`, under a `kel_bench` namespace. Here I replace the local definitions with using-declarations for `compare`, `median` and `seconds`, so every existing call site in this file compiles unchanged. I prefer this to a common base fixture because the benchmarks are free functions registered through `BENCHMARK`. The moved code must keep the exact semantics: the `cv::setNumThreads(1)` call, the warm-up round, the per-iteration ordering, and the "best of present peers" rule for `ratio`. Otherwise numbers from before and after the move are not comparable.

Includes like `<chrono>`, `<functional>` and `<algorithm>` may now be unused here, which is worth a look. The header has to pull in what it needs itself, including OpenCV's core for `setNumThreads`. Nothing new needs testing. A build plus one benchmark run should show the same counter names, with a `ratio` of 0 when neither peer is given.